Every colour table stage ends by turning a double into a byte. That conversion has no test of its own. It must clamp to 0–255, truncate toward zero, and send NaN from a null channel to 0. Without a test, a refactor could quietly change how edge values round.

The table stages, and probably the lanes code now being shared across scalar, SSE2 and AVX2 forms, all rely on one conversion from double to byte. That conversion, LimitToByte, lives in pipeline/frame/byte_math.h. The existing colour stage tests check it only indirectly, through whole stages such as broadcast limit and negative. They never hit the awkward inputs directly: infinities, negative zero, fractions just under a whole number, values just over 255, huge values like 1e300, and NaN. A NaN reaches here from a null channel.

I add one direct table-driven test in the colour stages test file, which means including byte_math.h there. It should pin down these cases. Minus infinity and -1.5 give 0, and -0.0 and 0.99 give 0. 1.0 gives 1, 127.999 gives 127, and 254.5 gives 254. 255.0 and 255.7 give 255, and 1e300 and plus infinity also give 255. Quiet NaN gives 0.

Streaming the input value on failure makes it obvious which case broke. This keeps the truncating, clamping, NaN-to-zero contract fixed while the vectorised paths are reworked elsewhere.